The fuzz target for reading a position checks too little. When a degrees text is not a number, it only requires that the failure is "no coordinates" if that happens to be the failure reported. A different failure for unparseable degrees would pass unnoticed. The switch over failure kinds must also be edited whenever a kind is added. The target should require that "no coordinates" is reported exactly when a degrees text is not a number, while still checking the ranges of any position read.

The target splits the input into six texts and builds two `CoordinateTexts`, one for latitude and one for longitude, then calls `geodesy::readPosition`. On success it checks both degrees with `isNumber` and checks the ranges, written so that a NaN fails. On failure it switches on the `PositionFailure`. Only `NoCoordinates` gets a real check, that some degrees text is not a number. `BeyondLimits`, `LatitudeOutOfRange`, `LongitudeOutOfRange` and `MinuteOrSecondAbove60` check nothing. The default fails on an unknown kind. So unparseable degrees that come back as, say, `LatitudeOutOfRange` pass, and the switch has to follow every change to the enum.

The property I actually want is an equivalence. The result holds `NoCoordinates` if and only if `texts[0]` and `texts[3]` are not both numbers. I take the failure with `std::get_if` and compare that boolean to the negated conjunction of the two `isNumber` calls. This covers both directions in one statement and subsumes the old check on the success branch. It also drops the switch, so new failure kinds need no edit here. The two named `CoordinateTexts` locals are no longer needed once the checks use `texts[0]` and `texts[3]` directly, so I can pass braced initialisers to `readPosition`.

The stronger check assumes `readPosition` decides on the degrees texts before any range or minute check. I still need to look at its ordering. A text of blanks only, or one like "1E999" that `isNumber` rejects, has to give `NoCoordinates` and nothing else. The range checks on a successful position stay as they are.